The plan run's text summary misbehaves in two ways. A row whose message contains line breaks, such as the no-answer text "Ingen forbindelse: Ingen svar." followed by a blank line and "Tjek firewallen.", spills over several lines and breaks the one-line-per-gateway table. A row that ends up done still prints messages about replies lost along the way, which looks like a failure. Each row should stay on one line, and a sent, done row should show only what it changed. The JSON output must keep every message, because scripts read them there.

FormatPlanRow currently builds the details from the described change and then appends all of result.messages unchanged. The configurator can return messages that contain carriage returns and newlines, and it can report Done while also carrying a note about a reply it missed before the change went through. In the summary, the first case breaks the row across lines and the second shows an error-sounding note beside "udført". The JSON document takes its messages from the same result, and that output has to stay as it is.

I will handle this in FormatPlanRow only. When a row was sent and ended Done, I skip its messages in the text. Every other row keeps its messages, and I collapse each run of line breaks, together with any whitespace around it, into a single space. I will use a static QRegularExpression so it is not rebuilt for each message. Changing the messages at their source would hide them from the JSON as well, so the fix belongs in the text formatter. The header comment for FormatPlanRow needs to describe the new rule. Separately, plan validation reuses ValidateChange from set, whose messages name command-line options. Those should probably be reworded to the plan's column names, which is a related fix in the apply path.

The test fake should return a multi-line message for the no-answer case and a lost-reply message with Done. The expected summary then pins two things. Row 03 reads "Ingen forbindelse: Ingen svar. Tjek firewallen." on one line. Row 01 shows only its change. A further check confirms that the first JSON row still has exactly one message.